A rebuild writes the table's records into a "<name>.rebuild" file beside it, and that file only gets the table's permissions at the very end. Until then, and for good if the rebuild is killed, it has whatever rights a new file gets by default, so it may be readable by users the table itself keeps out. It should have the table's rights from the moment it exists. Separately, a process that cannot start another thread, such as a user at its process limit, should still be able to rebuild, doing the work on its own thread. Both need tests.

Today `Rebuild::Run` unlinks any leftover temp file and lets `Create` make a fresh one. Only at 99 percent does it stat the table and chmod the temp file to the table's mode, and it ignores any failure. So the records sit for the whole rebuild in a file whose rights come from the default creation mode and the umask, and a kill leaves it like that. Threads are a second problem. `BlockWriter`'s constructor frees its windows and rethrows if `std::thread` cannot start. The index sorts use `std::async` with `std::launch::async` when an index is sorted apart, which throws when no thread is available. Either way the rebuild fails outright.

For the rights, I stat the table first and fail if I cannot. Then I create the temp file myself with `O_EXCL` and 0600 and `fchmod` it to the table's mode plus owner read and write, all before anything is written. The owner bits have to be there because the rebuild itself writes the file. A chmod after creation is not enough, since it still leaves a window. The comment says `Create` keeps the rights of a file that is already there, but that needs confirming. At the end I chmod to the exact mode, and a failure now throws instead of being ignored.

For threads, I have `BlockWriter` catch `std::system_error` from starting its thread and go on without one. `Hand` then writes each piece on the calling thread, returns the window to the free list and throws on error. The write itself moves into a shared `Write` so the thread path and the direct path do the same `WriteAll` and `sync_file_range`. The destructor joins only if the thread is joinable. For the sorts I pass `async | deferred`, which should let the library run the sort deferred, when its index is written, if no thread can be had. That fallback probably depends on the implementation and is worth checking.

The first test is easy. For modes 0600 and 0640, I chmod the table, read the temp file's mode from the first `OnPercent` call that finds it, and expect it to equal the mode. The final table must keep the mode too. The thread test needs root: I fork, drop to uid and gid 65534, and set `RLIMIT_NPROC` to 1. The directory and table are made 0777 and 0666 so that user can replace the file, and `fflush` runs before the fork. The child checks that a thread really cannot start, exiting 101 otherwise, and exits 100 if it cannot set up. The parent skips on those codes. Otherwise it expects `kRebuildOk`, no leftover temp file, a sound table and unchanged contents. I use 140000 records so the index is sorted apart.

The write-failure test should also cover the writer thread's error handling. That means running out of room at the first blocks, part-way, and only at the last piece. Each case should give an EFBIG message, leave the old table intact and leave no temp file.